When a restore opens the archive's tables with the right password but one table is damaged, the user is either told nothing specific or told something generic. That is easy to mistake for a wrong password, so the user keeps retyping a correct one. The restore should instead name the damaged table, say plainly that it is not a password error, and confirm that the original data is untouched.

This file turns a RestoreOutcome into a title and a message for the user. It already has cases for a write failure, WrongPassword, SwapFailed and the rest. The restore itself is gaining a RestoreStatus::TableDamaged, plus a `table` field on the outcome. That status is reported when the password opens the tables but one of them is damaged, foreign or unreadable. Damaged stays for archive entries that do not read back whole. So this switch needs a matching case, or the new status falls through with no proper text.

I word it like the write-failure case, under the Sorry title rather than Notice, because it is a fault and not a user mistake. I name the table with tableName(outcome.table) rather than using entryName. The file name means little to a user, and the outcome now carries the TableId. The text states outright that this is not a password error, and it repeats that the original data is unchanged, which matches what the restore guarantees. A test should damage one table's field type and expect TableDamaged with the right table. It should also check that a wrong password still yields WrongPassword and that the folder is untouched both times.